The print window for the yearly weather sheet has several problems. It cannot be scrolled far enough to show the last days of the month. A screen reader gets nothing useful from the sheet, because it is not presented as a table with day and month headers. In the printed output, pages after the first lose the row of day numbers, so the months on them have no column labels. The statistics table can also be split across two pages. The goal is a sheet that can be reached in full, read as a table, and printed so that every page can be read on its own.

The test for printing to PDF only covers the case with statistics, and it accepts any page count of two or more. It checks that each page's text is exactly the characters of that page's rows plus the footer. That check is what lets the current output pass: a continuation page shows months with no day numbers above them, and the statistics table can end up cut between pages. The window test also never checks that the sheet scrolls to its right edge, and never checks how the sheet looks to assistive technology.

I need the printer to do two things. It must repeat a table's heading rows on each page that continues that table. It must also keep a range of rows together when the range fits on one page. The model probably carries this as a list of repeated rows and a list of ranges to keep together. The printer should be able to report which rows repeat above a page that starts at a given row. I prefer that to having the window insert copies of the day row into the sheet, because inserted rows would break row numbering, the accessible table and the statistics formulas. The print window then sets the day row as the repeating heading for the weather table only, and marks the statistics rows as one block to keep together.

The test helper pageCharacters takes a second range for the repeated rows, which defaults to empty, so the per-page character check still holds. printToPdf becomes data-driven over both modes, and each mode expects exactly 3 pages. On every page that holds months of the weather table, a line matching 月份 followed by 1 … 31 has to appear. On every page after the first, that line has to be the top line, and the title 年晴雨表 must not appear there. The page with only statistics must have no day row. When statistics are included, the page that holds the statistics header row must also hold its last row and the text 全年合计. Without statistics, 全年合计 must not appear anywhere.

For the window, the test checks that at its fixed 775 by 463 size the sheet is wider than the viewport and a horizontal scroll bar appears. Setting the bar to its maximum must bring day 31's right edge inside the viewport, and a hundred presses of the Right key must reach the same place. The sheet must keep its own look, with showHScroll off and the tab bar hidden.

For accessibility, the sheet must report the Table role with the name 晴雨表 and 32 columns. The row count is 27, or 42 with statistics. Row 28 has zero height, so a reader should not reach it, and accessible row indices after it shift down by one. The title is one cell spanning 32 columns and two rows. Day cells report the Cell role, and their column header is the day number. Their row header is the month, a RowHeader spanning both half-day rows. A day with no record is a single empty cell spanning both rows. Day 31 must read as offscreen until the sheet is scrolled to it. After that, childAt at its centre must return that cell.

In the statistics block, each month's count spans two columns. Its column header should be the month name, such as 三月, and not a day number. Its row header should be the weather kind. The test also checks that the count's text matches the model's display text for that cell.